When the tax authority (Α.Α.Δ.Ε.) refuses to let the accountant select a client, the office run reports the failure as "δεν δέχτηκε τον πελάτη με Α.Φ.Μ. …". That wording makes the client, or their Α.Φ.Μ., sound like the problem. In fact it is the accountant who is not allowed to pick that client. The report line and the per-client summary should say "η Α.Α.Δ.Ε. δεν επέτρεψε στον λογιστή την επιλογή του πελάτη", so the office knows what to fix.

The office end-to-end test for a refused client expects the old wording in two places. One is the report row for 111111114 ΓΕΩΡΓΙΟΥ Όνομα3, marked "απέτυχε". The other is the console summary "0 αντλήθηκαν, 0 χωρίς δήλωση, 2 απέτυχαν, 0 δεν αντλήθηκαν (…)". Both carry the same reason text, so the reason is probably built once and reused by the report and the summary. That place, which I still need to find, is where the message changes. The new text drops the Α.Φ.Μ., which is already the first field of the report row and of the summary line. It also names the accountant as the party who was refused.

The test should pin the exact new string in both the report row and the summary. It should keep the other checks as they are: the run carries on with the next client (report[5], ΔΗΜΗΤΡΙΟΥ, αντλήθηκε), the report has 11 lines, and no 111111114_2021.grd file is written. Other tests that match the old phrase will need the same update. Alongside this, I'm fixing two timing-sensitive browser tests. In one, I poll for up to 500 tries, 10 ms apart, until the windows of a killed Chromium are gone. In the other, I keep closing any window that is still there, and ignore a BrowserError from a window that closed meanwhile.